When the recorder follows a process by name and that process ends, the log cannot say how it ended, because the recorder did not start it. On Windows the system does give the exit code to a process that is not the parent. The recorder should capture that code and record it, so a followed process's exit status appears in the log where the platform allows.

Today the recorder knows an exit status only for a command it started itself. A process picked by name, the usual case with --follow, has no handle held for it. On Linux that cannot be fixed, since only the parent learns the status (wait4, waitid) and a pidfd says only that the process ended. On Windows, though, a handle opened while the process is alive keeps its exit code readable after it is gone. So I add a small platform type built from a pid. The Windows version opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE at construction, not at exit, because by then the pid may be gone or reused. The Linux version always answers with none.

The handle is stored as std::intptr_t, with -1 meaning none, so the shared header stays free of Windows types. The type cannot be copied, so the handle is closed exactly once. Status gives none when the open failed, when GetExitCodeProcess fails, or while the code is STILL_ACTIVE. A process that really exits with 259 reads the same as one still running, which I accept. The sample loop holds a new watch per followed process, probably swapped when FollowNext moves to the next pid. I would test that a short-lived child exiting with a known code reports that code on Windows and none on Linux, and that a watch on a pid that does not exist reports none.